The window benchmark and the screenshot tool each set up the desktop program by hand. Each builds the built-in simulator, a port catalog, the application, the main dialog and its window. Each presses Connect and polls the status line until "Connection established." or a timeout. Each also carries its own copy of a small helper that reads a field's text. These copies can drift apart. The two tools should bring up a simulator-connected main window the same way, from one shared place, and drop the duplicated waiting and field-reading code, without changing what either tool measures or captures.

Right now the bench's main builds the whole program stack inline. It creates a BuiltInSimulator and a LinuxPortCatalog with no ports and points the catalog at the simulator. It passes the catalog into Application::Options, builds DlgMain over the app's control and model with the QtDialogHost, sets port choices from the catalog, attaches the front end, starts the app and opens the window. After that it sends Connect and spins processEvents with a 5 ms sleep until the StatusLine field reads "Connection established.", giving up after 15000 ms. At the end it calls app.shutdown() on both exit paths. The screenshot tool repeats much of this, including its own waitFor template and fieldText helper. That duplication is what I want gone.

I'm pulling the setup into a SimulatorSession in ui/qt/SimulatorSession.h. It takes the host and a sim::PtyHost::Options, so the screenshot tool can ask for a faster simulator with timeScale while the bench uses the defaults. It exposes window, mainDialog, app, status() and connect(limitMs). kv7::fieldText and kv7::waitFor become shared free functions in that header. I considered just moving fieldText and waitFor into a common header and leaving each tool to wire the app up itself. That would still leave two copies of the construction order, which is the part most likely to go wrong, so the session object owns the whole thing.

In the bench, main shrinks to constructing the session and calling connect(15000). If that fails, it prints the same "did not connect" message and returns 1. The explicit app.shutdown() calls go away. The session's destructor should do that shutdown, and I need to make sure it does, including on the early-return path. The old code called shutdown before returning 1 there, and the new code has no explicit call. One difference to weigh is the order of teardown: host is declared before session, so the session and its window are destroyed first, which seems right. The refreshed check now goes through kv7::fieldText. The old helper used a 128-byte buffer, and the shared one should keep enough room for the encoder and motor rows. The includes for QElapsedTimer, QThread, string, vector, Application, LinuxPortCatalog, BuiltInSimulator and DlgMain can drop out of the bench.

Edge cases: connect must fail on the timeout rather than hang, and it should compare against the exact "Connection established." text. It also has to keep pumping the Qt event loop, because the status update arrives through it. Passing PtyHost::Options means the simulator may now run behind a pty rather than only in-process. I should check that the bench still measures a comparable setup, and that the port catalog the session builds actually contains that simulator.

For testing, the bench itself is the check. It should still connect within 15 seconds, fill the RA encoder and motor rows with live view on, and exit 0. The screenshot tool should still produce the main and main-flipping pictures. A unit check that connect returns false when no simulator answers within a short limit would pin the timeout behaviour.